The scenario command-line tool never installs any translations, so its output is always in the source language, whatever the system locale is. Its help also presents "." as the fixed default decimal separator. It should speak the system's language as LANG sets it, the same way the app does when its language choice is left at System. It must also stay independent of the user's stored preferences, so that runs can be reproduced.

Right now main builds the QApplication, sets the organization and application names, and then goes straight to parsing arguments. No translator is installed, so every localized string comes out untranslated. The help text states that the separator defaults to ".". The app itself now installs the chosen language right after building its QApplication, and it reads that choice from UserDefaults. I want the tool to use the same Translations::installChosen entry point, so both programs resolve languages in one place. I pass Language::System explicitly rather than UserDefaults().language(). That way a preference someone set in the dialog cannot change what a scripted run prints. The call has to come before argument parsing, so that error and help text are already translated.

The separator default now follows the locale too. The help line should say so: the default is the locale's, as LANG says. I still need to check that the code that picks the separator really does take it from the locale. A test should run the tool under different LANG values and check the translated output and the default separator. It should also confirm that a stored Language setting has no effect.